Inserting an HWP file that contains tables with "keep character shapes" on breaks those tables apart, because their cells get spread into the current document's paragraphs. Tables brought in this way should arrive whole, whichever shape options are chosen, so inserted questions keep their data tables intact.

Today `InsertHwpFile` reads the file with `TablesShown::AsTables` when `keepCharShapes` is set, and with `AsObjects` otherwise. The comment behind that choice assumes a character-shape-keeping insert goes in whole, so the file's tables can come over as the text engine's own tables. But the text from `inserted->Text()` is laid into this document's paragraphs in that case too, probably by the same copying code that follows, which I still need to check. A text-engine table does not survive that copying. So I will drop the branch and always read with `AsObjects`, which keeps each table as one object drawn whole. I am not making the paragraph copy table-aware; that would be a much larger job. `keepParaShapes` never affected this choice, and the failure check after the read stays as it is.

The dialog test has a block that compares the row gaps of the assembled print page with the gaps on the parts' own pages, to the pixel. That only holds when tables are laid out as the file's page lays them out, so I will remove it. `RulingRows` can then simply count ruling lines, the `Gaps` helper can go, and the check of at least four rulings for the 3 x 3 table stays.